The rankings are being made faster: the ordering behind SortIndex and the viewer's storage of marks, names and sort texts are being reworked. The ranking tests today cover only small hand-made cases, such as the points key table. Nothing checks, across large and messy rosters, that the ranking order and the order of the listed lines still match the specified behaviour exactly. That behaviour is SortIndex run twice over the keys, then the lines placed the way the list box would place them. Any drift would quietly reorder ranked learners, so randomized tests should pin both orders to that reference.

The specified ranking takes each roster entry's key and runs SortIndex over the keys twice, carrying the roster positions along. For times the key is the best time. For points it is pointsRankingKey of total then today, or of today then total. SortIndex leaves equal keys in the reverse of their input order, so the second pass decides how ties finally fall. rankingOrder produces that order directly, and rankingSheet turns it into rows. The rows follow rank, then mark and name, then the whole line text, and equal lines keep the order they came in. For times, slower results rank above the 99999 "no record" rows, but those rows are listed last. None of this is checked on large inputs with many ties, and the SortIndex rework replaces the merge sort with a radix-based stable key order. Both changes are easy to get subtly wrong.

I am not trusting the new code to check itself. I will build two small references inside the rankings test. The first runs SortIndex twice exactly as specified and maps the sorted positions back to learners. The second builds the displayed rows from the order's keys and the ranks of all positions, probably through ranksOf from the helpers header. It skips hidden learners, and for the today period it skips anyone with zero points today. It then stable-sorts the rows by rank, by sort text, and finally by comparing the two lines the sheet would render. To get those lines I copy the sheet with just the pair of rows and call line on each. For times it then stable-partitions the 99999 rows to the end. Comparing whole lines instead of re-deriving the text keeps the reference tied to what is actually shown. That means trailing blanks, long marks and figures wider than their fields all count.

The inputs need to hit the awkward cases on purpose. Each roster has 1 to 400 entries, over 40 rounds with a fixed seed. Best times are mostly in 30..49 or 99998/99999, so ties are dense. Total points sometimes drop by 7, which makes some of them negative. Today points are sometimes scaled by 600 so they overflow into the total's digits. Names all start with "山田" plus a small number and up to two trailing spaces, so they match in their first characters. Every third round reuses learners from 1..60, so a learner can appear on the roster twice. Otherwise distinct learners come from a shuffled 1..5000. About one learner in seven is hidden. Every fifth round leaves the viewer unfinished, so the path that compares texts instead of ordinals is exercised too. All three kind and period combinations run every round.

Since sortText is becoming a QStringView, the reference converts it to a QString before comparing. That way both sides use plain UTF-16 code-unit order.

I also want a separate test for the viewer's numbering. finish() should give the learners ordinals that exactly follow the sort texts. Equal texts should share a number and unequal texts should order the same way as compare. I will check every pair among 300 learners in both directions. Their names are single CJK characters plus numbers, sometimes with an embedded NUL or a trailing blank, and their marks vary in length. Texts that differ only after a NUL or by a trailing space are exactly where a compact or view-based storage could collapse distinct texts or misorder them.

The assertions use ASSERT with the round, and for the listed lines also the kind, in the message, so the first mismatch stops the run and says where it happened. The rng seeds stay fixed so any failure reproduces. Beyond that, the new test only needs the random header and the helpers include.